When a position table is short or sparse and one of its positions is damaged, the self-consistency check often fails to name the bad line. The damaged position drags its neighbours' polynomials and the fitted orbit along with it, so it inflates the scatter estimate and makes the others look off too. The check then either passes the table or cannot single out one position whose removal clears the rest. The check should report the damaged line, with its distance and the allowed bound, even in small tables, and still leave clean tables alone.

Today `judge` does everything in one pass. For each position it has a polynomial through its nearest neighbours, and each judged position gives an offset divided by its gain. The median of these, divided by `kMedianOfGaussianDistance`, is the table's sigma. Each bound is then `gain * (kScatterFactor * sigma + kFloorM)`. When something falls outside, `positions_agree_with_an_orbit` sorts candidates by ratio and takes up to 40 of them. It reports the first judged one whose removal makes `judge(without(table, k)).all_within` true, and it quotes that candidate's own `off_m` and `bound_m`.

Short tables break both steps. A damaged position belongs to the neighbourhoods of many others, as many as half the table, so it raises the median and widens every bound, its own included. It also bends the reference orbit that the residuals are taken against. Removing that position from the residual table does not undo the bend, so the others stay outside and no candidate clears the check.

For the sigma, I pull the median computation out into a `differences` function and keep the allowance step in `judge`. `judge` finds the judged position with the largest `off_m / gain`, recomputes the sigma on the table without it, and takes the smaller of the two sigmas. Dropping only the single worst position is cheap, and it matches the case I care about, which is one damaged line. A full leave-one-out over every position would cost more and could pull sigma down in a clean table. Raising `kScatterFactor` would hide the problem rather than fix it. The lower sigma does tighten bounds in clean tables a little, and `kFloorM` is what protects those. If nothing is judged, `worst` stays at the table size and the sigma is left as it was.

For the orbit, each candidate is now tried with the orbit fitted again from the other points. I build `rest` and a matching `rest_place.run` by skipping the points whose `line` equals `table.line[k]`, keeping `run` aligned index for index with the kept points. If `fit_reference_orbit` fails for a candidate, I skip that candidate. I then rebuild the residuals against the refitted elements at `table.seconds`, using what is probably the table's own positions in `orbit.positions`. The other positions must all be within bounds under `judge`, and the candidate itself must still be beyond the bound computed from its `differences` verdict and the others' sigma. Otherwise it is not the culprit. The message quotes that recomputed bound rather than `v.bound_m`.

The candidate order stays the same. Candidates whose removal already clears the rest against the current orbit come first. If there are none, the judged ones among the first 8 candidates are tried, since refitting for all 40 would be expensive. This relies on `without`, `fit_reference_orbit` and `orbit_positions` behaving as I expect, so I still need to check their signatures and whether `fit_reference_orbit` leaves state behind after a failure.

Tests should cover a short table with one position displaced, checking that the error names that line and that the quoted bound is smaller than the distance. A sparse table where the displacement bends the fitted orbit should be caught through the refit path. A clean short table must still pass, and so must a table where no single removal explains the scatter.